The lane tracer's code is harder to read than it should be. The path-lane state is passed around under a one-letter name, and each lane keeps a counter called "searches" that feeds straight into the chain's "segments" total. A reader has to work out that these are the same quantity. Nearby frame code has the same problem: terse parameter names and random-source and draw-stream names that don't say which worker they belong to. I want names that say what things are and agree with each other, while rendered images, draw use and segment counts stay exactly as they are.

The lane tracer works on one PathLanes object. startPath fills a lane from its chain, stepLanes advances a block of lanes by one search with Highway vectors, endPath folds a finished path back into its chain, and TracePathLanes drives the loop. Every one of these takes the PathLanes as `L`. In a file already full of short vector names like `ox`, `dx`, `t`, `LF` and `LI`, a bare `L` reads like one more type alias or lane count rather than "the paths in flight". I'll rename the parameter to `paths` in all four functions. That makes the loads and stores in stepLanes read as what they are, for example the `px + first` slice of the paths' positions.

The per-lane counter is the bigger naming problem. startPath sets it to 0 when a lane takes a new path. stepLanes adds 1 to it for every live lane on each step, whatever the hit does. endPath adds it to `c.segments` on the lane's LaneChain. The field is called `searches`, but the only consumer treats it as segments, and the frame code publishes a `segments` figure per part. Two names for one quantity invite someone to think they differ. I'll call the lane field `segments`. The chain side already uses that name and is what gets reported, so renaming the chain field to match the lane field would be the wrong direction.

Renaming the field means the PathLanes declaration changes too, probably in the path lanes header, along with anything else that reads or writes `searches`. I still need to search the project for every use, including tests and any scalar fallback path, so none are missed. In endPath the two names now sit side by side: `c.segments` on the chain and `paths.segments[lane]` on the lanes. They are different members of different objects, so there is no clash, and the line reads plainly as "add this lane's segments to the chain's". I should also check that no function here already has a local called `paths` that the new parameter would shadow. In the lines I'm touching there is none.

The same pass covers the frame code that drives these lanes. `PartLanes& w` becomes `worker` in fillIdleLanes, takeFreePart, traceTakenParts and finishPart, with the declarations updated to match. SharedRandom becomes RandomSource, which means DrawStream's constructor and pointer, the include, and the per-lane source array all change. The three sources and streams are renamed after their role: top band, other worker, and the parts taken while waiting. DrawStream also loses `kMostHeld` and `skipped()` with its counter. Before removing them I have to confirm nothing still refers to them; a checkpoint reader is the likeliest place. I'll also note in a comment that holdBounces accepts any number of bounces.

Nothing about the arithmetic, the masks, the gather indexing or the loop structure changes. The static_assert on sixteen lanes stays and the `ShiftLeft<4>` draw index is untouched. A few lines in stepLanes get longer with `paths.` in place of `L.`, so the formatter may rewrap them. That is cosmetic only.

Because this is meant to be a pure rename, the tests should pin down that nothing observable moves. A frame traced in lanes should give the same pixel sums, the same draws used per row and the same segment total as before. The segment total is where a mistake in the field rename would show up. The lane-traced segment count should still equal the number of searches the scalar tracer makes for the same scene and draws, if such a comparison exists or can be added. The build itself is the first check: any leftover `searches`, `SharedRandom`, `kMostHeld` or `skipped()` reference will fail to compile.